TPixelGraphic carries an RGBWeighting switch whose "off" path, a plain R + G + B sum, is needless. It is also duplicated in the conversion kernel. Brightness should always be the weighted luma scaled to 0..765, with the switch and its accessors gone, leaving one behaviour.

Today TPixelGraphic::Brightness returns (299R + 587G + 114B) × 3 / 1000 when rgbWeighting_ is set, which is the default. Otherwise it returns the raw sum R + G + B. SetRGBWeighting flips the flag and calls InvalidateLookup, because cached lookups depend on it. TConversionKernel copies the flag in its constructor and repeats the same ternary in its own Brightness. I want the weighted formula to be the only one. So I drop the setter, the getter and the member, and make both Brightness bodies the unconditional weighted expression. I also drop the stale ditherErrorLimit accessors and members and the UseColorCache getter, while SetUseColorCache stays. The header comment should state only the one formula.

Callers of RGBWeighting, SetRGBWeighting or the dither-limit accessors elsewhere in the project will no longer compile, so they still need a look. A test should check that Brightness gives 0 for black and 765 for white, and that it gives the weighted values for pure red, green and blue. The kernel's copy must agree with those values.